When the history store is damaged or too new to read, the history chart still says that no statement is recorded yet and explains how to record one. That misleads users into thinking their history is empty. An unreadable history should say it cannot be shown.

Today HistoryChart::paint draws a fixed sentence whenever entries_ is empty: nothing is recorded yet, keep a statement to record it. HistoryWindow::reload passes an empty list both when the store really is empty and when it is not ready, for example damaged or too new. The chart cannot tell these apart, so a damaged file reads as an empty history. The accessible description has the same fault. I could pass a store state into the chart. But the chart is only a drawing class, and a settable empty text keeps it unaware of the store. So I make the text a member, with the current sentence as its default and a getter, and expose a setter through ChartView that repaints.

HistoryWindow::reload then sets the default text when the store is ready, taken from a fresh HistoryChart so the wording lives in one place. Otherwise it sets a pointer to the problem message above. The accessible description gets a matching branch. Because reload always sets the text, starting afresh must restore the default. The damaged-store test should check both sides: no "No statement" while damaged, and the sentence back after starting afresh.